A favourite whose name contains an ampersand, such as "R&D", shows up wrong in the favourites menus. Qt treats the "&" as a shortcut mark, so the menu shows "RD" with an underlined letter. This applies to both local and remote favourites. Names should appear exactly as the user typed them, since a favourite is recognised by its name.

Today both `AddRemoteItem` and `NFavorites::GetLocalFavorList` pass the raw favourite name to `QMenu::addAction`. Qt reads a single "&" as a mnemonic marker, so it drops the character and underlines the next letter. The fix is to double every "&" before the name becomes a menu title. I'll put that in one small helper next to `MenuIcon` and call it from both places, rather than escaping inline twice. I considered stripping mnemonics some other way, but Qt's own "&&" escape is the one that displays a literal ampersand. Anything that reads the title back must therefore undo the doubling. The address book's `FavoriteItemsSet` builds entries from `item->text()`, so it has to turn "&&" back into "&" or the stored name would come back doubled. The places menu's `AddPlace` builds titles the same way and probably needs the same escaping.

The test should add a local favourite named "R&D" and check that the first action's `iconText()` is "R&D". That value is what the menu displays without mnemonics. It should then check that `FavoriteItemsSet` reports the name as "R&D". Together these pin down both the display and the round trip through the menu title.